An open TLS connection can outlive the server or client handler that set it up, because it keeps its own reference to the OpenSSL context. The context's callbacks, for status info and peer verification, still try to reach the handler after it has been destroyed. Once a handler is gone, its events should simply stop firing. The connection should carry on with OpenSSL's own verification verdict instead of calling into an object that no longer exists.

The handler owns its context wrapper through the unique_ptr FContext. The OpenSSL callbacks it installs, which drive OnStatusInfo and OnVerifyPeer, probably find the handler through a plain pointer stored with the SSL_CTX. An earlier test already shows that a connection survives the context wrapper it came from, because an SSL_CTX_up_ref keeps the underlying context alive. The same reasoning applies to the handler. If an application destroys the handler while a connection still holds the SSL_CTX, the next callback dereferences a dead object.

I will give the handler an FAlive member, a shared_ptr to a TIdSSLHandlerBase* that points at this. The handler is the only holder of the strong reference, as its comment states. The callbacks should keep only a weak reference to it and lock it on each call. If the lock fails, a status callback does nothing and the verify callback returns OpenSSL's preverify result unchanged. I prefer this to clearing the callbacks from the SSL_CTX in the destructor, because the context is shared and that would change the behaviour of every connection using it. A weak reference answers the narrower question of whether this handler is still here. The callback installation and the ex-data plumbing in the context code still need a look, so that every callback goes through the weak lookup.

The test builds a server with peer verification and a valid client certificate. Its OnVerifyPeer always returns false, so while the handler lives it would refuse every client. The test then takes a reference on the SSL_CTX and destroys the server. The handshake must succeed with ServerVerify equal to X509_V_OK, and both the status-line count and the verify-call count must stay at zero.